Default serial ports show up in the port list only if the port layer can open the device and query it. So a port that another program holds, or that the user may not open, disappears from the list. The check also touches hardware just to draw a list. Listing should rely on what the kernel reports about the terminal, without opening anything.

Separately, a file in the ports folder can now name a network port. An unreachable one must fail as "no device" and name its address in the operator's message. The tests must cover both behaviours and must not depend on the test machine's own serial hardware.

Today `DefaultDeviceListed` takes the port number and the node path. It first requires the node to exist. Then, for ports up to `kDevicesPerRange`, it calls `HasSerialHardware`, which opens the node read-write and non-blocking and asks `TIOCGSERIAL` whether a UART is behind it. Any failure to open counts as "no hardware". So a port busy in another program, or one whose node the user cannot open, silently drops out of the list. Ports above that range are listed on mere existence. The ports-folder tests also read the real `/dev` of whatever machine runs them, which is probably why the listing test only checks for names it expects and never the total count.

I am replacing the open with a sysfs query, `SerialTtyPresent(sysfsRoot, deviceDir, name)`, and `DefaultDeviceListed` will call it with `SysfsRoot()` and the node's parent folder and file name. The rule I want pinned is the same for every terminal. The node must exist in the device folder, and sysfs must show a `device` entry under the tty's class folder. If sysfs offers a `type` file, the serial core's type must not be 0. That matches what the old ioctl compared against (`PORT_UNKNOWN`), so unpopulated `ttyS` slots stay hidden. USB adapters have no such file and are listed on the device entry alone. I prefer this to a non-blocking open plus ioctl with better error handling, because no open can avoid the permission and exclusivity problems. Listing should not touch the line anyway.

The edge cases go into a table-driven test that builds a fake sysfs and device folder under a temp directory. It has six rows. `ttyS0` with type 4 is listed. `ttyS1` with type 0 is not. `ttyS2` with a type but no device entry is not. `ttyS3` has mode 0000 on its node and is still listed, which is the whole point. `ttyUSB0` has no type file and is listed. `ttyUSB1` has no node and is not. The test calls the function directly with explicit roots, so no environment variable is involved.

The ports-folder fixture needs its listing isolated from the host. I will point `VELT1_SYSFS` at the fixture's temp root, which has no tty class folder, so `SysfsRoot()` presumably resolves there and no default device is listed. I will unset the variable in teardown. With that in place, the listing test can assert the exact count of 3, so no default device slips in.

Network ports are the other thread. `DeviceBehindPort` now returns the address a port file names before it looks at links. The "not a serial device" test gets two files. One names an RFC 2217 address with leading spaces and a trailing newline. The other names a raw TCP address. Both must open with `kNotFound`, and the message must carry the trimmed address in the same "COM n (…): kein Gerät vorhanden." form as devices. One address is refused at connect and the other cannot be reached at all. Both must map to "no device", consistent with the network socket setting `kNotFound` for lookup failure and refusal.

I also need to add the new header include in the test. The termios tests elsewhere exercise the same sysfs root for unplug detection, which is another reason to keep `VELT1_SYSFS` strictly scoped to setup and teardown here.